Today the app shell builds every screen before the login window appears, so the login waits for work the user may never need. Screens should only be registered at startup and built the first time they are opened. A screen first opened after login must still get the login's presets. For example, a new purchase request must name the logged-in user as requester.

Right now loginHandsOverToMainWindow only checks that every screen "exists" before the login, and the shell builds them eagerly, which delays the login window. I want the registry behind shell.screens() to hold only registrations until a screen is first requested. The test should then walk every id from screens().ids() and assert that built<QWidget>(id) returns null before login. It should report the offending id through QVERIFY2 so a regression names the screen that was built early.

The risk with lazy construction is that session presets (account set, db, user) are probably pushed into screens when the login finishes. A screen built later would miss them, so the presets have to be applied when the screen is created, not only at hand-off. I'll pin that down in the test. After mainWindowShown, it triggers the purchaseRequests action on the main window and fetches the now-built widget from the registry. It checks the widget is visible and that its "requesterList" combo box reads 系统管理员, the logged-in user. Then it closes the widget so the later quit flow behaves as before.

The existing contains() checks for calendar, userGuide, costBudget and plantingCost stay. Registration still has to be complete before login, only construction moves later.